When the desktop window opens on a screen with panels, its title bar or lower edge can end up off screen or under a panel. The opening size is meant to leave room for the window manager's frame, but the frame is usually not yet known when that is decided, so the window often opens too large or badly placed. The whole frame should lie within the screen's usable area, at the kept size or the layout's, made smaller only where needed. A size the user or the desktop chooses should be left alone. Resizes should also not draw outside the window.

Right now `open` does the frame check once, straight after `SDL_SetWindowMinimumSize`. It asks `SDL_GetWindowBordersSize` for the frame. Only when that succeeds and the window plus its borders overflows the usable area does it shrink the window with `openingSize` and center it. The trouble is timing. The window manager frames the window some time after SDL creates it, so at that point the call either fails or reports zero borders. Either way the check passes whenever the bare window fits, and the title bar can still spill past the top of the area or under a panel.

So the fit has to be done again once the window is shown. I'll keep what the opening size was made from, `kept` and `layout`, in a small `Fitting` state on the window. Keeping the inputs rather than the result matters because `openingSize` must be re-run against the room left once the real borders are subtracted. A single deferred check would miss the common case, so the fit runs once at open with whatever frame is known (zero if the query fails). It runs again on `SDL_WINDOWEVENT_SHOWN` or `SDL_WINDOWEVENT_EXPOSED`. Once nonzero borders have been seen, the state is dropped, so the placement happens with the frame known and not afterwards.

Each pass reads the display's usable bounds and the window's position and size. It leaves the window alone if the framed rectangle is already inside and it has been placed once. Otherwise it computes the room, which is the area less the borders with a floor of 1, and recomputes the size. It resizes only if the size differs, then centers within the room. After a resize it calls `takeWindowSize`, so the canvas and `fit_` follow at once instead of waiting for the event.

The user has to win. If a `SDL_WINDOWEVENT_SIZE_CHANGED` arrives with a size other than the one last asked for, it is the user's choice or the desktop's own fit, and the state is dropped. That is why the size asked for is recorded before resizing. If the usable area cannot be read, the pass returns early and nothing is asked for. Any size change then ends the fitting. A negative display index is clamped to 0. A window manager that never reports borders keeps the state alive, but later passes are cheap and return early once the window is placed and inside. The whole thing is skipped when `options.scale` is positive, as before.

Resizing from inside the event loop makes a second problem likely. The window surface can change size before the canvas is remade, and `present` would then send rectangles the display refuses because they lie outside the window. When the screen surface and `canvasSurface_` disagree in size, `present` should set `presentAll_` and wait for the next picture. The failure logs in `handle` pass `why` as a separate argument now, not printf style. I should check that `MV_LOG` really joins its arguments that way. The header comment describing how the window opens also needs updating, along with a declaration for the new method and the state, which needs `<utility>` for the pair.

A test should pin down four things. A window whose borders appear only after it is shown ends up with its whole frame inside the usable area and centered. A window that already fits is not moved again once placed. A user resize to a size not asked for stops any further refitting. And `present` with a surface and canvas of different sizes sends nothing and marks the next present as a full one.